`trim_unicode` decodes every character of its input, although only whitespace at the two ends matters. Trimming a long string therefore costs as much as scanning all of it. Trimming should only touch the leading and trailing whitespace and leave the interior unread. The behaviour callers rely on must stay the same: every kind of Unicode whitespace is stripped from both ends, and malformed bytes are kept. Tests should lock that behaviour in.

Today `trim_unicode` walks the whole string with `decode_utf8`. It records the start of the first non-whitespace character and the end of the last one, then returns that span, or an empty view when there is none. That is correct but linear in the full length. My plan is a forward loop that stops at the first non-whitespace character, then a backward loop from the end. Going backward is the harder part. I step back over continuation bytes, using `is_continuation_byte`, to find where the last character starts. I never go below `begin` and never go back more than four bytes. I then decode forward from that start and accept the character only if the decode ends exactly at `end` and the result is whitespace. Anything else stops the trim. That covers a stray 0x80 after a letter, a truncated sequence such as E4 B8, and four-byte characters that must stay whole.

The tests should cover:
- the empty string, and a string that is all whitespace;
- interior spaces, which must survive;
- multi-byte whitespace: ideographic space, no-break space, and the line and paragraph separators;
- a multi-byte letter and an emoji next to trailing space;
- a truncated sequence, and a lone 0x85 byte, which must not be read as U+0085.

The lone 0x85 case assumes `decode_utf8` yields something that is not whitespace for such input. I still need to check that assumption.